The DSP's tempo and whether notes hold the freeze only reach an editor that has asked for state, and hosts never see them. The DSP should report both on output ports every cycle, so hosts can show them and the editor follows them like any other control.

Today this link class keeps `tempo` and `notesHold` as the DSP told them and overrides `hostTempo()` and `notesHoldFreeze()` to hand them to the editor. Those values come over the UI message channel, so only an editor that has called `requestState()` learns them. A host can't display them. The editor also has to poll note-hold into its own state each tick to light HOLD. Once the DSP writes tempo and note-hold to output control ports, the editor can read them through the parameter tree like any other control. Then these members, the two overrides and the base-class virtuals all become dead.

I am dropping the fields and overrides here rather than keeping them as a second source, because two paths for the same value can drift apart. The main view should read `parameter::tempo` and `parameter::noteHold` instead. The AU side answers both from `getParameter` and ignores host writes to them. The test should pin three things. The port starts at 120 and changes to a host's 93. Note-hold goes 1 on note-on and 0 on note-off. A host writing to an output port changes nothing the DSP does.